A user identity cannot yet be carried between runs. A new identity made from a user name has no keys and is never valid, so the core refuses it, and nothing reaches the state file. A device should hold a real identity: a name and its key pairs, an id derived from the public keys, and private keys too. Once set, that identity should survive a restart with the same id and its private keys. Those keys must stay on this device: the state file and its folder are readable only by the user, and no log shows the key material.

Today `UserIdentity` holds an id, a user name, a valid flag and, when read from the state file, the dictionary as it was read. An identity built from a name has no keys, so it is not valid. `SetIdentity` returns 209 for it, and its `Save` into the serializer returns false because there is nothing to write. The existing test only confirms that refusal. The cause is that the identity is still a placeholder. Until it owns key pairs, the core cannot accept it or store it.

The identity is becoming a `FolderKeyIdentity` with RSA access and authority keys, an Ed25519 file key, and a 52-character Base32 id taken from the public keys. `SavePublic` writes the name and public keys. `Save` adds "private_keys" when all three private keys are held. The state file keeps using the serializer form, and a stored dictionary that does not load is still written back unchanged. The identity tests that set an identity need `identity/UserIdentity.h`. The rewritten code test in the other file walks `SetIdentity` through its results: 207 before the core loads, 209 for an identity without keys, then 0 for a first identity, a second one and none, with `OnIdentitySet` counted along the way.

In this file I want one test covering the whole path. It sets a valid identity, saves under `CoreLock`, and calls `DoShutdown`. A second `SyncManager` then loads the config and must return the same id with `HasPrivateKeys` true. After saving again, the state file and its folder must have no group or other permission bits (`st_mode & 077` is zero).

For the log check I capture all three sources: `LogCapture`, which needs `tests/common/log_capture.h`, the main log lines, and "sync.log". I could compare whole serialised keys, but a leak is more likely to show up as a fragment or in encoded text. So I take the last 32 bytes of each private key as written by `Save(BencEntity&)`. For the Ed25519 file key that is the seed; for the RSA keys it is the CRT coefficient. I search for that tail raw, as hex and as Base32, each in its given case and in lower case, and require all of them to be absent.

Reading the keys back through `Save(BencEntity&)` keeps the test independent of how each key type exposes its bytes. The test asserts at least 32 bytes per key so the tail is well defined. To make sure the search is not vacuous, the log must actually contain the identity's id. If it did not, an empty capture would pass every absence check.